When the program rewrites one of its list files, such as the auto white list, another process like a delivery filter may append lines to that file at the same moment, and those lines are lost. Two program instances can also work on the same profile at once. A crash leaves temporary files that nobody removes. Saving several settings is one separate write per key. Tests have no way to simulate a full disk. Rewrites should keep lines that other programs append and share a profile safely between processes. Stray temporaries should be cleaned up, and disk-full paths should be testable.

On Windows, WriteFileAtomic now does everything in one call. It builds a temporary name of the form folder plus "~" plus the base name plus process id, thread id and a counter, and creates it with CREATE_NEW. It writes the data, flushes, and moves it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The caller never sees the temporary path, and nothing compares the target's current size with the size it had when the caller read it. So if another program appends between our read and our replace, the rename drops those bytes. The temporary names also share no distinctive pattern, so leftovers can't be found cheaply. I'll name them path plus ".~quelta-" plus a tag plus ".tmp", which makes the mask "*.~quelta-*.tmp" match only ours.

I'll split writing from replacing. The temporary file is written and flushed on its own, and its path is handed back to the caller. WriteFileAtomic becomes that step plus a plain replace. A new growing-replace step then opens the current file, reads its size, and decides what to do. If the file is missing, it replaces only when the expected size was zero. If the file is now smaller than expected, it reports that it changed. If it is larger and the caller didn't ask to carry the growth, it returns the extra tail so the caller can merge it; the white-list Merger taking only whole lines fits this. Otherwise it replaces and then appends the tail that appeared after the known size. The alternative, locking the list file against the filter, would need the other program to cooperate, which I can't assume.

Edge cases drive the details. The replace may succeed even though our read handle is open. A writer that opened the old file just before may still write to it just after, so the handle reads the tail twice, with a short Sleep between, and appends what it finds. If the replace fails, the cause is probably our own open handle. I'll read the tail, close the handle, and check the size again. If the file grew meanwhile, I report failure so the caller looks again. To read the size through a handle that survives the replace, RandomAccessFile gains Size via GetFileSizeEx. The Handle class gains release so the lock object can take over its handle.

For the profile, I'll lock byte 0 of a lock file exclusively with LockFileEx. It fails immediately and polls every 10 ms until the timeout, unless the caller waits forever. If the file can't be opened for writing, it falls back to read-only open of an existing file, so a read-only profile still works. Windows waits 10000 ms so start-up never seems to hang; the POSIX side waits forever.

For disk-full tests, an atomic allowance, negative meaning no limit, is taken with compare_exchange. WriteAll writes only the allowed bytes, then fails with ERROR_DISK_FULL. The partial temporary file is then deleted. IniWrite charges key plus value plus 3 bytes and refuses before calling the system. The batched INI write calls IniWrite per entry and then flushes the profile cache with three null arguments, matching what the header promises for Windows.

Other parts need to change with this. The header needs the new declarations and the POSIX implementation needs to match. DirectoryExists is needed on both sides. Callers, the auto white list first, must adopt the new write-then-replace flow. Tests should pin down:
- every temporary name matches the mask, and removing leftovers deletes them;
- a capped allowance leaves the target intact with no temporary left behind;
- bytes appended before the replace are carried or reported;
- a second lock attempt times out while the first is held.